The refusal message for a chosen-but-unapplied discount lives as a constant in just one test file, and other assessment tests cannot reach it. Those tests also need a plain way to ask whether the site's window offers the assessment at all. Both checks belong on the shared AssessmentAtSite fixture.

Today the class-and-rate tests keep the text "The discount chosen was not applied to the lines yet" as a file-level constant, kNotApplied. They pass it to boxes.expect before ending the form. Any other test built on AssessmentAtSite that wants to expect the same refusal would have to copy that string. I'm moving it onto the fixture as a protected static function returning a QString. A function rather than a global keeps it scoped to the fixture, avoids a namespace-level QString in each translation unit, and subclasses like AssessmentClassAndRate can call it unqualified. The existing expectation then becomes boxes.expect(notApplied()).

I'm also adding assessmentOffered() to the fixture. The assessment is opened only by the toolbar button whose key is Ctrl+E; no menu item opens it. So asking whether it is offered means asking whether window->button(16) is visible. Index 16 is the one fragile part and probably wants checking against the toolbar layout. A test should pin down that the refusal text still matches what the form shows. It should also check that a site with the assessment reports the button as visible.